When morva-cli is installed, the binary sits in PREFIX/bin, the template database in PREFIX/share/morva, and the component library libfendra.so in PREFIX/lib/morva. The windows find the component there, but the installed command line probably looks only in its program folder, so "morva-cli secure encode" and "secure decode" fail after installation even though they work from the build folder. An installed morva-cli should find the installed component the same way the windows do.

The CLI works out a program folder, gProgramFolder, through core/program_folder.h, and in an installed layout that folder is PREFIX/share/morva, where the template lives. It probably also looks for libfendra.so in that folder, which holds no library once installed, so the secure commands cannot load it. The windows already look in PREFIX/lib/morva. I want the CLI to use that same lookup, not a copy of the library next to the template or a separate rule just for the CLI, so one installed layout serves both. The lookup code still needs a look to confirm where the two paths differ.

The test has to run the program as its own process, because the search depends on where the executable lives. Calling the in-process Cli() helper would not exercise it. So the test builds a throwaway prefix under the temp directory, named with getpid() to keep parallel runs apart, which needs unistd.h. It creates bin, lib/morva and share/morva, and copies morva-cli, libfendra.so and MORVADataBase.mdb from MORVA_PROGRAM_DIR into them. It then runs "bin/morva-cli secure encode --key ... hello" through popen with stderr merged, and checks that the exit status is 0 and that the output starts with "[MORVA-SECURE] ". If popen fails, the output stays empty and the prefix check still fails. The prefix is cleared before the run and removed afterwards.